When a seat lets a tile it could win on go past, the hand never becomes furiten. This holds for both the temporary case and the riichi case, so the seat can still ron later when it should not. Passing a winning tile must raise the right furiten flag.

Today EnterPendingKind records the passed kind in tp_fln or tp_fsh, depending on whether the seat is in riichi. It then asks the local IsWait helper whether that kind completes the hand. IsWait is a placeholder that always returns false, so neither ts_nfl nor ts_nfs on the seat's command is ever set. The command's judge now keeps the kinds the hand would win on in ti_crn. The fix is to check ti_crn.Contains(tp_ftn) directly and drop the stub, rather than leave the wrapper forwarding one call. A missing command still skips the check.

A test should deal a hand waiting on 5p and confirm that ti_crn holds 5p after the seat's discard. It should then pass 5p and, separately, another kind such as 3p, both with and without riichi. The flag must stay 0 right after the opponent's discard. It should rise only once the pass is entered at the next discard. On the seat's own turn it should clear for the temporary case and stay set in riichi. Passing a non-winning kind must raise nothing.